Atomic replacement of a file's contents is only available through the INI file code. Other files, such as a binary `.config` blob, cannot get it. I want one way to write whole files atomically and read them back. It must keep binary data intact, including NUL bytes, and keep the existing file's permissions. It must leave no stray files behind and fail cleanly when the folder is missing. INI files also need a plain way to store an integer.

`IniFile` already guarantees that readers never see a partial file while another thread writes; the existing concurrency test checks this. That replace-on-write logic probably sits inside the INI code, so nothing else can reuse it. I will move the whole-file write and read into a small platform file-I/O unit. `IniFile` will build on it, and other callers can write arbitrary bytes. Copying the temp-file dance into each caller is the alternative, and it would drift. I am also adding `WriteInt` next to `Write`. It stores the decimal text so callers stop formatting numbers themselves. `ReadInt` should return the same value, negatives included.

The new test has to pin down the details that are easy to get wrong. Content must round-trip as raw bytes, so the helper must take a length-aware string rather than a C string. A second write must replace the content. If the file was set to owner read and write only, the replacement must keep exactly those permissions, because a rename over the target would otherwise leave the temp file's default mode. The folder must hold only the target afterwards, with no temp file left over. Writing into a missing directory must return false, and reading a missing file must return an empty or false result rather than throwing. The INI integer round-trip checks that the INI layer still works through the shared code.